Under sway, the popover treats each screen's available area as if no panel were there, so it can open on top of a layer-shell bar such as waybar or run underneath it. Qt's idea of a screen's available geometry on Wayland usually just covers the whole output, so the reserved strip is never respected. The popover should avoid the bar on sway the same way it avoids panels on other desktops, and nothing should change on other compositors or on X11. Finding out where the bar is must never make the popover noticeably slow to appear.

Right now `Popover::currentDesktop` orders the screens with the primary screen first. For each one it records `geometry()` into `desktop.screens` and `availableGeometry()` into `desktop.available`. Those two lists then drive placement, and `clearOf` probably computes the strip to keep clear from the difference between them. On X11 the window manager publishes struts, so this works. On Wayland, Qt gets no work-area protocol, and `availableGeometry()` tends to equal the full geometry. The result is that waybar's exclusive zone is invisible to us, and the popover overlaps it.

Sway does know the usable area. Each workspace in its GET_WORKSPACES reply carries a `rect` that already excludes layer-shell exclusive zones. So I plan to ask sway directly over the socket named by `SWAYSOCK`. The protocol is simple: the magic "i3-ipc", then a 32-bit length and a 32-bit type in native byte order, with type 1 and an empty payload. The reply has a 14-byte header followed by JSON. I'd rather do this with a small synchronous `QLocalSocket` exchange than pull in an i3/sway library or shell out to `swaymsg`. Spawning a process costs more and depends on the binary being installed. I only keep workspaces marked `visible`, because hidden workspaces on the same output would otherwise compete to be the match.

The waits need to be bounded, since this runs while the popover is being opened. Connecting waits at most 100 ms, and each read waits at most 100 ms. The read loop keeps accumulating data until the length in the header is satisfied. If sway stalls, the loop ends and whatever partial JSON we have fails to parse into an array, which leaves the list empty. If `SWAYSOCK` is unset, or the connection fails, I return an empty list straight away. Outside Wayland I skip the query entirely, so X11 keeps its current behaviour exactly.

To match a workspace rect to a screen, I take the first sway area that `screen->geometry()` contains. If none matches, I fall back to `availableGeometry()`, so other compositors and odd setups behave as they do today. Matching relies on sway's coordinates lining up with Qt's screen geometry. With fractional scaling or a differing logical layout they might not. In that case containment fails and we simply fall back, which is acceptable. The wayland check has to move above the screen loop so the loop can use it. I also need the JSON, `QLocalSocket` and `<cstring>` includes, and the build probably needs Qt Network linked, which I still have to check.

A test should fake a socket that speaks the protocol. It should check that a visible workspace rect smaller than the screen becomes that screen's available area, and that invisible workspaces are ignored. It should also check that a missing socket, an unreachable socket, or a truncated or silent reply falls back to `availableGeometry()` without hanging.